The sound editor has no way back. Any change to a parameter, in the main window or in the system, effect, mixer, percussion-set and random-sound windows, goes straight to the device and cannot be taken back. The same is true when a sound is replaced by a reply from the device. Users want undo and redo that work from every window. They also want a history they can jump into, and a compare button that briefly plays the part's reference sound in place of the edited one. That way they can experiment freely and hear what an edit really changed.

Right now the main window holds the device state and owns the SysEx protocol, the test notes and the MIDI ports. The other windows are built with the state and the protocol and send their edits themselves. Because edits leave from so many places, nobody records what changed. To undo an edit I need a single channel that every edit passes through. I want one shared edits object, owned by the main window next to protocol_, built from the state and the protocol, and handed out through an accessor. Application then passes it to System, Effect, PercSet, Mixer and RndSound. The Mixer and RndSound windows stop taking the protocol at all. The application wires the edits object in: a gesture counts as held while any mouse button is down, history changes are reported back, and sound and perc-set replacements arriving from the device are recorded too. Giving each window its own undo stack is not the way to go. The toolbar undo must step back through edits from every window in the order they were made.

On the main window I add Undo, Redo and a "Verlauf" history button to the toolbar's tool table. I keep pointers to the undo and redo buttons so HistoryChanged can tell the user what each would do. I also add a checkable "Vergleichen" button in the part row, which starts disabled. Pressing it plays the part's reference sound and shows its record on the panel. ShowRecord only displays a record, and the panel is locked while compare is on.

The note buttons currently live on the sound panel, so locking the panel would disable them too. I move them onto panMain, offset by the panel's position, so they look the same but stay usable. I keep comparing_ as the state. ReleaseCompare sends the edited sound back, but only while compare is on, so calling it twice is harmless.

Undo, redo and jumping to a history entry all release compare first. Otherwise the device would still be playing the reference while the history moves, and the record the history acts on would not match what is audible. Closing the main window releases compare as well, so the device never keeps the reference sound after the program ends. Tests should pin down a few things. An edit made in a side window must be undone from the main toolbar. Repeated ReleaseCompare calls must send only once. Undo pressed while comparing must first restore the edited sound. A drag held with the mouse button down must come back as a single undo step.